Automation today only works over standard input and output, which a build running inside a web page does not have. The page needs to pass automation requests in through its own channel, such as an inspection object, and receive the answers back there. This keeps automated driving and testing possible in the page build.

Right now, when AppOptions.automation is set, GameApp::Parts builds the Automation with a writer that prints each answer to std::cout. It also sets up an input reader on the loop that feeds stdin lines into automation->handleLine and sets quit when input ends. A page build has no usable stdin, and probably no threads either, so the host needs another way to deliver request lines and collect answers. I'll add a std::function field to AppOptions as the answer sink. When it is set, Automation gets that writer and the stdin reader is not created. When it is empty, the writer falls back to the current cout behaviour and stdin is read as before. I'll also add a public automationRequest(line) that hands the line to handleLine. I prefer this to a separate request callback or a new loop source, because the page pushes requests whenever it likes.

There are edge cases. automationRequest must do nothing when automation is off. With a host channel, end-of-input no longer triggers quit, so the host owns shutdown. Tests should check three things. With a writer set, a request through automationRequest is answered through that writer and nothing goes to stdout. Without automation, automationRequest is a no-op. The desktop stdin path still behaves as it does today.